The office-tools history test still selects a record by walking the list's tree-widget items and matching ids. The list view is moving to a record-based view, so the test has to pick the currency with id 2 through that view. Otherwise it no longer fits what the window shows.

Right now changesAreRecordedAndRestored shows the "currencies" list and loops over listView()->itemsInOrder(). It calls TLumListItem::of(item)->id() and selectOnly on the match. That depends on QTreeWidgetItem and TLumListItem. The list view is being moved to a model-backed record view, and the other call sites are switching too: the card dialog's navigation and gotReaderData, the TLumDlg first/prev helpers, and the other test file's selectIds. They are all dropping item walks in favour of rows and records. The cleanest form here is to ask the workspace for the record itself, m_workspace->getData("currencies")->find(2), and hand it to the view's selectRecord, the same call the card dialog now uses. That avoids rebuilding an id loop over rows.

This needs the record-view header included. If find(2) returns null, the selection would probably be empty, so the test relies on currency 2 existing at that point. What the test must still check is that the history dialog opens for that record and that restoring the earlier version works.